The routing model's description reader is too easily fooled by layout. A blank line, or a line of only spaces and tabs, among the routing descriptions silently ends them. Every element after it is dropped without a word, whether an abstraction, a reservoir or the outlet's element, and the run carries on with wrong results.

What I want:
- Blank lines before, between or within descriptions are simply passed over.
- A description line that appears after the line that really ends the descriptions stops the run with a clear message naming both lines.
- A missing or misspelt [routing_model] section stops the run as it does for any other module, instead of being read as "routing off".

Today the description reader in the routing section takes the first line that is not a description as the end of the descriptions. A blank line, or one holding only blanks and tabs, counts as such a line. Everything after it is ignored, and the model is built with fewer elements than the user wrote. The end-to-end example shows this plainly: inserting a blank line before the abstraction loses the abstraction, the reservoir and the outlet's element after it, and nothing is reported. The same silent loss happens when a stray comment line such as "the outlet:" sits between two descriptions. The reader stops at the comment and never sees the TG line after it.

Separately, OffOrWithoutSection currently loops over an explicit off section and an empty control string, and expects flow control 0 from both. A missing section, or a misspelt one like "[routing_modell]", is therefore read as routing switched off. I think that is wrong, since every other module requires its section. A typo in the header should not quietly disable routing.

My fix has three parts. First, whitespace-only lines are skipped wherever they appear: before the first TG, between descriptions, and between a TG line and its continuation lines such as an OL or SUMTRIB on the next line. Second, the first line that is neither blank nor a description still ends the descriptions, but the reader keeps scanning the remaining lines of the section. If any later line is recognisably a description line, whether a TG line or an element keyword line like "SP 1 (file = …", the reader fails with code 38 and the message "the routing descriptions of [routing_model] end at the line\n<end line>\nbut the description line\n<offending line>". Ordinary trailing text that holds no keyword, such as "no keyword here", stays allowed, so the end-of-descriptions convention still works.

I considered two alternatives. Treating a comment line as skippable too would let free text sit anywhere and hide real typos. Warning instead of failing would still drop the elements. An error naming both lines tells the user exactly where the reading stopped and what was lost.

Third, the off-or-missing handling needs a look. An explicit section with flow control 0 must still mean off. A missing or misspelt header should fail with code 17 and "error in control file, [routing_model]; (EOF)not found!". The section lookup should probably stop tolerating absence and behave like other modules' required sections. The callers that relied on an empty control meaning "no routing" need checking.

Tests should pin all of this down:
- Blank and tab-only lines in every position leave two elements with one row each and one summed total.
- An end line followed by a TG description fails with 38 and both lines in the message.
- A continuation line that follows a comment and a blank line fails with 38 too, naming the indented comment and the "SP 1 (file = r.txt" line.
- OffOrWithoutSection is split: the explicit off section still cleans up without writing qstat.txt, while both the empty control and the misspelt header expect code 17.